The dialog fixture that our closer is tested against does not cover several boxes the closer meets in practice. It has no task dialog that only its Close button ends, no task dialog built by Wine's real TaskDialogIndirect, and no Yes/No question that Esc will not dismiss. For that question the run cannot tell whether Yes or No was pressed. These gaps let a closer that sends the wrong button ID, or answers Yes, pass unnoticed. The stretched-icon case should go, since the box judging no longer handles scaled icons. The new kinds are named close-only, close-only-task-dialog and yes-no.

The fixture has five kinds today. ok_as_cancel is a box whose lone OK carries IDCANCEL. icon_at_150 paints the error icon stretched from 32 to 48 pixels with HALFTONE in stretched_icon. no_text is a DirectUIHWND-only task dialog that tdm_click_button ends with IDCANCEL. The other two are ignores_first and stays. WM_COMMAND destroys the dialog unless the kind ignores commands, and WM_DESTROY always posts 0, so WinMain returns 0 whatever was pressed. The captions live in a local array inside WinMain that has two "Launcher Error" entries so it lines up with the enum.

The cases I am missing are where a closer can pick the wrong button. A task dialog whose callback is strict refuses IDCANCEL and ends only for IDCLOSE. I want one drawn the Windows way with DirectUIHWND, as close_only, which only tdm_click_button with IDCLOSE destroys. I want a second one made by TaskDialogIndirect itself, because Wine's task dialog is built from real Button controls. The judging side is learning to recognise it by Wine's TaskDialogInfo property. For the real one, close_only_callback returns S_FALSE for every TDN_BUTTON_CLICKED whose ID is not IDCLOSE. The process exits 0 only if the call succeeded and reported IDCLOSE, so the exit code is the verdict. I call it straight from WinMain before the DirectUIHWND class is registered, since it needs neither that class nor a template. TaskDialogIndirect exists on Windows only with common controls version 6 and a manifest. This fixture runs only under Wine, so I say that in a comment rather than adding a manifest. commctrl.h has to come in after windows.h, and the build probably needs comctl32 linked; I still need to check the build files.

The yes_no kind lays out Yes as the default button and No beside it. In WM_COMMAND it ignores every ID other than IDYES and IDNO. Its WM_CLOSE is not swallowed, so the default turns it into IDCANCEL, which WM_COMMAND then ignores. Esc and the close box therefore do nothing, and the closer must press a real button. To show which one it pressed, I add exit_code to Shown and set it to 1 for Yes and 0 otherwise. I pass that to PostQuitMessage, and WinMain returns message.wParam from the final WM_QUIT instead of a fixed 0. The other kinds still post 0 because exit_code starts at 0.

Dropping icon_at_150 removes stretched_icon and the SS_REALSIZECONTROL branch, so every box that lay_out gives an icon now gets the plain 32-pixel icon via STM_SETICON. The judge is losing its own bilinear stretch, so the fixture would probably only test something nothing checks any more. A lighter option would be to keep the kind and skip its check, but a fixture without a check just decays.

Moving captions to namespace scope lets the TaskDialogIndirect path use its own title before any template exists. The array must stay in enum order because it is indexed by static_cast<int> of the kind. I keep one entry per kind and say so in a comment. kind_named gains "close-only", "close-only-task-dialog" and "yes-no", which are the names the runner's table passes on the command line.

The tests need to show four things. close-only ends within its limit, which proves IDCLOSE was sent and not only IDCANCEL. close-only-task-dialog exits 0, so Wine's real dialog was answered with Close. yes-no exits 0, not 1, so the closer chose No even though Esc failed. Finally, stays and ignores-first behave as before.